When this copy of the tool cannot mark itself busy, for example because the temporary folder cannot be written, nothing notices. Other copies then treat it as idle, and closing one of them can end this copy in the middle of writing to a mixer, which can leave the mixer unable to start. The tool needs to know when a run goes unmarked, so the user can be warned before the run starts.

At present the marker's begin returns void, so BusyRun calls it for the first guard and cannot learn whether the mark was made. The shell's marker can fail silently when the temporary folder cannot be written, and the run goes ahead as if other copies could see it. I want begin to return bool, and I want the registry to remember the failure for as long as guards are alive. A static BusyRun::unmarked() then answers true only while holders are above zero and the last begin failed. The flag clears when the last guard is released, so the next run tries again. setMarker also calls begin when it installs a marker during a run, and the flag has to come from that call too. Empty functions mean nothing is marked and nothing is reported.

I also want one fixed warning text in the header, so that whatever starts a run shows the same message. The callers that start runs, and the shell's marker itself, probably need updating for the new signature. A test should point TMPDIR at a folder that does not exist, take a guard, and expect unmarked() to be true and no lock held. After TMPDIR is restored, a new run should be marked and unmarked() should be false.